When a file in the source directory is renamed behind the daemon's back, a later lookup under the new name reuses the inode the daemon already knows. Its reads are then still treated under the first name it was seen by. Read-ahead predictions and hit statistics keyed to the current name are missed. Reads should be attributed to the file's current path, without extra cost when no feature needs paths.

In do_lookup, once the record for a source inode already has a descriptor (record.fd is set), the lookup logs that the inode is "already known" and returns early. The path it carries is probably the one resolved when it was first met. In the case I want to cover, the daemon stats "b", the source file is renamed to "a", and the mountpoint's "a" is read. The profile maps a(0) to a(1), but the reads are probably scored as blocks of "b", so nothing is predicted and nothing counts as a hit. The fix is to re-resolve the known inode's path on lookup through get_path and resolve_relative_path. I only do that when something uses paths: the operations log (--log-reads), read-ahead, and materialization (--ondemand). Resolving always would add a readlink and an fstatat to every repeated lookup for nothing.

One edge case is when the first name is removed while a hard link remains. Then fstatat on "f (deleted)" fails with errno 2 and resolution returns nullopt. I log that as a level-2 tagged debug line. To keep the disabled path cheap, debug_line can take a lambda so the text is built only when the level is enabled, and the existing callers that build their text move to it. The readahead test should pin down that the read of block 1 arrives by prefetch and that the statistics report 1 first hit at 100.00% of expected and of total. A lookup test should check that the failure message appears with --log-reads and --ondemand but not with no options.